getSound and getMusic in ResourceManager each carry their own hand-written loop that scans loaded items for a matching label. The two copies do the same job and can drift apart over time. I want a single lookup shared by both. Behaviour must not change: the first item with a matching label is returned, a miss is logged as a warning, and nullptr is returned.

Today getSound walks sound[0..sound_count) and getMusic walks music[0..music_count). Each compares getLabel() to the requested label and returns the address of the first match. If nothing matches, each writes a "not found" warning and returns nullptr. The loops differ only in element type and which array and count they use. The plan is a small function template in an anonymous namespace, taking the item pointer, the count and the label, and returning the first match or nullptr. Each getter calls it in an if-with-initializer, so the existing level-5 trace and the warning line stay exactly where they are. I could also fold the logging into the helper, but the messages name the calling function and the kind of item, so keeping them in each getter is simpler.

Edge cases are the same as before. A count of zero yields nullptr and the warning. Duplicate labels still resolve to the lowest index, because the scan stops at the first hit. The template deduces Sound or Music from the array argument, and getLabel() must return something comparable to std::string, which it already does. Sprites are left alone here. A test should load two sounds and two pieces of music, check that lookup by label returns the right addresses, check that a duplicate label gives the earlier slot, and check that an unknown label returns nullptr.